When generating delivery notes (avize) from the orders window, two windows open in turn: the stock-on-route window, which lists need, stock and shortage side by side, and the dialog that lists the delegates with their vehicles. At larger fonts or on small screens, columns in their grids can end up cut off or hidden, or a window can run past the screen. Both windows should show every grid column whole, never shrink below their designed width, keep their designed height, and stay fully on screen.

The feature lives in several places across the project. DocPozWindow used to sum its column widths by hand and resize itself. The routes and work-points windows passed their columns through orders::fitHeaders. DocPozWindow and the routes window are moving to a shared ui::widenFor together with GridLink::widthForAllColumns. GridLink::columnWidth is also changing: the current column's caption is drawn bold, so the column now makes room for the bold caption plus a margin. For the routes, invoices and operator views, a test now checks that no column is out of view and that the window is not outside the screen, using helpers in tests/support/OnScreen.h. The generate-avize flow has no such test yet. The two modal windows it opens, wLipsaStocPeRuta and wKalvoDialogGenAvzC, are the ones a user actually reads before committing, so they need one too.

In this test file I want a test that filters to the route of order 700003, which is Nord and has a shortage, so that the stock window really gets rows. It then clicks ButtonGenAvize and uses the probe to handle both modals. In the stock window it checks the grid and lets the flow continue with goOn. The dialog's grid is only filled after ButtonCautaDelegati is clicked, so the test clicks that first, checks the grid, then cancels and returns ModalResult::None. For each window, the shared lambda asserts four things. The grid has rows. columnsOutOfView returns an empty list. outsideScreen returns an empty string. The width is at least the designed width and the height is exactly the designed height. The designed sizes are 840×480 for the stock window and 640×420 for the dialog. The lambda also takes a screenshot, and SCOPED_TRACE on the window name makes it clear which window a failure comes from.

Finally, the test checks that the probe saw exactly those two windows in that order and recorded no errors. That pins the flow, not only the layout. Whether the two windows themselves call widenFor when they bind their grids still needs a look, and they may need that change for the test to pass.